A pty bridge session has three problems while the device is slow or the connection is down and the driver reconnects.

First, the session stops reading the pty master, so termios changes and tcflush wait behind the held write. Second, tcflush(TCOFLUSH) purges only the port. The bytes the bridge still holds, and the rest of a write in flight, are sent afterwards anyway. Third, when the program closes during a reconnect, whatever it wrote is dropped at once instead of going out once the link returns.

The repeated per-COM error messages also flood stderr and should be rate-limited.

Today, while a write is in flight or `to_port_` still holds bytes, `Run` leaves the master's poll entry without read interest. The comment I am adding says the master's data is wanted only while the port takes more, so I infer that POLLIN is switched on elsewhere only in that case. This holds back the program's bytes, which is the flow control we want. But in packet mode the master carries status packets as well: termios changes and flush notices. Those get stuck behind the held write too. During a long reconnect, a tcsetattr or a tcflush from the program does nothing until the write clears.

The fix is to always ask for POLLPRI on the master, since packet mode signals a pending status that way, and to keep data interest conditional. When only POLLPRI fires, `ReadMasterStatus` reads a single byte. In packet mode that read either takes the status byte alone, or returns the zero data header without consuming any data. So I act only on a non-zero byte and leave the program's bytes where they are. EAGAIN and EINTR mean try again, and a zero-length read means the slave is gone, so it drains and ends with `kSlaveClosed`, the same as `ReadMaster`. I considered reading whole packets and buffering the data in the bridge. I rejected it because that would defeat the backpressure that keeps the program's writes waiting instead of piling up in memory.

Once flushes actually arrive during a held write, their handling has to be right. Today `kPktFlushWrite` only issues `SERIAL_PURGE_TXCLEAR`. `to_port_` survives, and `TakeWriteResult` requeues the unsent tail of the cancelled IRP, so flushed bytes still reach the device. `FlushTransmit` needs to do four things:
- clear `to_port_`;
- add `SERIAL_PURGE_TXABORT` when a write is busy;
- mark `write_flushed_`;
- make `TakeWriteResult` consume that mark with `std::exchange`, so the leftover is neither queued again nor reported as lost or failed.

The flag must reset on every completion so that it never affects a later write.

In `DrainMaster`, a write that ended with `retry_at_` set currently breaks out, and everything left is counted as dropped. Instead, I want it to wait. `AwaitReconnect` polls the attention eventfd and the wake eventfd until the retry time, a stop, or an attention event (the connection came or went), and then clears `retry_at_` so the loop writes again. To keep the close from hanging forever, I measure the time since the last write that completed without a retry. Once that reaches the same stall limit used for a device that takes nothing, the drain gives up with the existing "took nothing" message. A plain `TakeWriteResult` failure, meaning the session is lost with recovery off, still breaks immediately.

The messages move from raw `fprintf` to a `Say` helper that goes through the shared `RepeatLimiter`. It is keyed by COM number and a short kind, so one port cannot silence another and distinct failures are limited separately. The constructor gains a `RepeatLimiter&`, so its caller probably needs updating to pass the bridge's limiter. The header comment should also describe the flow-control contract. The formatted texts stay the same apart from the prefix now added in `Say`.

Tests should pin down several behaviours while a write is held by a disconnected or slow device:
- a tcsetattr from the slave is applied;
- a tcflush(TCOFLUSH) causes a purge with TXABORT;
- the flushed remainder is never sent;
- no "write failed" or "lost" message appears;
- data written after the flush does go out.

For the drain, a close during a reconnect that recovers within the stall should deliver every byte. One that stays down should give up after the stall with the drop count. Finally, repeating the same refusal many times should produce a limited number of log lines.